Each occurrence of a stop minute should stop the mount exactly once, but today it can go wrong both ways. If the clock is set back to shortly before a minute whose stop has just run, and the controller is re-armed, that same occurrence can fire again. Re-arming with a different mode or stop target inside that minute is also wrongly treated as already stopped. The five-second pre-stop wait is measured on the wall clock, so setting the clock changes it. Stops should fire once per occurrence, and the wait should last five real seconds.

Today `arm(now, sky)` decides `occurrence_stopped` by asking `in_stopped_occurrence` with `m_last_fired_mode`, not with the mode being armed. Nothing compares the stop's target either. So after a transit stop, if the user switches to a clock-time stop or enters a new right ascension and arms within two minutes, the new stop is treated as already spent. `in_stopped_occurrence` also accepts only `since` from 0 up to, but not including, 120 seconds. If the clock is stepped back to just before the stopped minute, `since` is negative, the occurrence counts as fresh, and the same minute stops the mount a second time.

My fix makes the occurrence check depend on the mode and the target. `arm` will take the mode and the config so it can work out the target that is actually being armed. `in_stopped_occurrence` returns false unless the mode equals `m_last_fired_mode` and the target equals a new `m_last_fired_target`. The target is the minute of the day, clock or sidereal. Since it is always a whole number, comparing the doubles exactly is fine. A negative target, such as a clock stop with no valid time, never counts as stopped. The window widens to more than -120 and less than 120 seconds. Any negative `since` inside it returns true, because the next occurrence after a small step back is the one that already stopped.

To compute the target the same way when arming and on every tick, I pull the per-mode logic out of `check_stop` into `target_of`. Mode 3's sum of right ascension and elapsed time moves into a free `after_transit_target`. The forecast code already has an identical copy, so that copy can go. `target_of` still latches the mode-3 target through `m_state.target_set`, as `check_stop` does now. For the clock-time stop, `met` keeps comparing the formatted `stop_clock_time` with the clock text, guarded by `target >= 0`.

There is one more edge case. While `occurrence_stopped` is set, the clock can go back before the stopped minute and then the tick can be delayed until after it. `minute_passed_unseen` would then report the stopped minute as passed and fire a late stop. I clear the flag as now, but I note `passed_stopped` when the previous tick was earlier than `m_last_fired`, and that suppresses the late-firing branch. I also replace the local `sidereal_per_clock_second` with the shared `sidereal_rate`, so the late-by figure and the forecast use one constant.

The pre-stop wait moves off the wall clock. `wait_over` and `wait_seconds_left` go away along with `begin_wait` and `m_waiting`, and the header's `pre_stop_wait_ms` is counted on an elapsed timer elsewhere. `status_at` will take the milliseconds left directly and round up to whole seconds. `fire_now` covers a stop already under way when a night is resumed. Callers of `arm` need a look so they pass the mode and config. The forecast's handling of `occurrence_stopped` has to change too. It should skip forward to the stopped minute, which may lie a little ahead, and then past it, instead of only skipping while the current second matches.

Tests should cover four cases. A clock set back seconds before a minute that has just stopped, then re-armed, must not stop again. Re-arming with a changed mode or target inside the stopped minute must still stop. A tick delayed from before the stopped minute to after it must not produce a late stop. The stop bytes must go out no sooner than five real seconds after the command starts, even if the clock is set during the wait.